A JPEG file that is cut short is refused outright, although other viewers open it and show the missing part as grey. It should open the same way. The only exception is a picture so large that the grey would waste a great deal of memory for a few bytes of file.

Three other things are missing. Reading a JPEG straight into a 24-bit device bitmap is not possible. Getting a file's size and depth from its header without decoding it is not possible. Saving a 24- or 32-bit device bitmap either copies every row or reports failures itself. The caller needs to tell "can't encode" apart from "can't write".

Today `Decode` counts the 8 x 8 blocks of the picture. If the file holds fewer bits than that, it returns false, on the reasoning that the file is either truncated or forged. That is right for a forged header claiming gigapixels, but it also throws away ordinary truncated downloads. libjpeg already treats a premature end as a warning and fills in grey. So I keep the test but refuse only when the pixel count `Decode` already has also exceeds a new cap of 1 << 24 pixels (16 megapixels). Small truncated files then open, and a few forged bytes still cannot demand a huge allocation. The comments on the error manager and on the check need to say this, since warnings are now what carries a truncated decode through.

For reading into a device bitmap, `DdbTarget` always creates a 32-bit bitmap and asks for `JCS_EXT_BGRX`. Callers who want the file's own depth currently have to go through the packed DIB and copy. I give the target a depth of 24 or 32. The constructor clamps any other value to 32. The target reports its depth through a new virtual on `RowTarget`, which defaults to 32. `Decode` then picks `JCS_EXT_BGR` or `JCS_EXT_BGRX` accordingly, and clears fourth bytes only when there are four bytes. The fallback `Row` path, used for grey and CMYK sources, has to step by 3 or 4 and write the X byte only at 32 bits. `ReadJpegDdb` and its memory variant take the depth with a default of 32, so existing callers are unchanged.

The header-only query opens the file, checks that it is a regular file, and runs `jpeg_read_header` inside its own setjmp helper. That keeps the jumping code free of objects with destructors. It then applies the same refusals `Decode` makes before it starts:
- 8-bit precision
- a nonzero pixel count within `kPixelLimit`
- a width within `kSideLimit`
- the new truncation rule, using `st_size` in place of the byte span
- component counts that can be given as RGB

If these checks drift apart from the decoder, the query will promise files the decoder refuses, so the two need to stay in step. Depth is always 24, matching the DIB reader. The query reports nothing, and it zeroes the outputs on failure.

On the writing side, `WriteJpegDdb` converts every row from BGRX into a scratch RGB buffer. libjpeg-turbo accepts `JCS_EXT_BGRX` and `JCS_EXT_BGR` as input, and `jpeg_set_defaults` derives YCbCr from them. So I pass the colour space into `Encode` explicitly, chosen by component count and whether the rows are device rows. A row source then just returns the bottom-up bitmap row. That removes the copy rather than trying to make it cheaper.

`WriteRows` both encodes and reports: it calls `Fatal` or reports "Can't open". For a caller that wants to decide for itself, I split the store step out into `StoreRows`, which returns the `EncodeResult`. `WriteRows` keeps the reporting on top of it. A new store entry point accepts 24- or 32-bit bitmaps and maps the result to stored, not encodable, or not written. A null bitmap or any other depth counts as not encodable. `WriteJpegDdb` still insists on 32 bits, as before.

Tests should check that a truncated small JPEG now decodes, with its top intact, while a truncated header claiming more than 16 megapixels is still refused. A 24-bit device read should match `ReadJpegDib` pixel for pixel. The header query should agree with the decoder on accepted and refused files, including truncated ones near the cap. Encoding from 24- and 32-bit bitmaps should give the same output as the old copying path. Finally, an unwritable path should yield "not written" with nothing reported.